The ini-hack tests switch on the Mirtel or Dralen ini hacks, and those hacks write their override keys into the configuration for the rest of the process. Any compile that runs later in the same test binary then inherits settings it never asked for, and modules are skipped. That makes whole-compile tests depend on test order. This matters more now that the Torvik default design carries LVDS channels and their own PLL. The hack tests should leave the configuration as they found it, so that every later compile in the process runs every module.

Today `OverridesOnlyTheKeysTheUserLeftUnset` sets the user's keys and applies a hack. `MirtelWritesItsBannerOncePerProcess` turns on `ftk_expert_mirtel_enable_ini_hacks`. Neither undoes anything. The keys the hacks touch, which `ftk_test_override_keys()` lists, stay set, and so do the two enable keys. A later test in the same process that compiles a default design then runs with them. The Torvik design now gains LVDS pins, LVDS registers and a second PLL, and the complement-pin, placer and fit tests now expect those to be handled. Leftover overrides would probably make those expectations fail, or not, depending on which tests ran first.

I want a scoped guard that works in both a `TEST_P` and a plain `TEST`. A `TearDown` on `FtkIniHackCases` would cover only the parameterised test, and the banner test has no fixture. So I'll use a small RAII object declared at the top of each test. Its constructor snapshots every override key plus the two enable keys. Its destructor puts them back. Being a local, it restores even when an `ASSERT_*` returns early. I'll declare it before `FTK_TEST_CAPTURE` and before the user settings are applied, so the snapshot is the state before the test. The capture is then torn down before the keys are restored, and the user's keys get restored as well.

The case to get right is a key that was unset compared with one set to some value, possibly an empty one. So I record `cfg_is_set` per key. On restore I call `cfg_set_value` with the saved value, or `cfg_unset` if the key was not set before. Storing only a value would turn an unset key into an empty-string setting, which probably isn't the same to the config layer. I'll delete copying so a copied guard can't restore twice.

The test that pins this down is that the whole-compile tests pass whatever the order, run after the hack tests in one process. That covers the per-family complement pins (four on Torvik, one elsewhere) and the placer count growing by three LVDS registers on Torvik. It could also be checked directly: after a hack test, the override keys read back as unset again.